When a picture is printed stretched onto the page, for example the 801×417 drawing scaled to 800×600, a thin white seam appears across the output where the printed bands meet. One such seam is at row 552. A black picture comes out with a white line through it, and a vertical line drawn down the canvas is printed with a gap. The printed page should be an unbroken, faithful scale of the picture, with no missing rows between bands. The area outside the target rectangle should still stay white.

The current printer test draws an all-black 801×417 picture into an 800×600 rectangle but only samples pixels (0,0) and (799,599), plus two white pixels just outside the rectangle. A seam anywhere in between goes unnoticed. The scale from 417 source rows to 600 device rows is not a whole number. So if each band's destination rectangle is rounded on its own, a band can end one device row before the next one starts, and that row is never painted. That matches the seam seen at row 552. I think the cause is probably in how stretchDraw maps each band onto device rows. The fix there should make every band start exactly on the device row where the previous band ended, working from cumulative source rows. Simply overlapping bands by a row would also hide the gap, but it paints some rows twice and blurs fine lines. Drawing the whole picture in one pass would give up the banding that the abort test depends on.

I'll make the black-picture test check every pixel of the 800×600 area and report the first one that isn't black by its coordinates, so a failure names the row. I'll keep the two white checks at (800,300) and (400,600), because the fix must not spill past the rectangle.

A second test prints a white picture of the same size with a one-pixel black column at x=400. For each row from 0 to 599, it looks for black anywhere between x=396 and x=403, allowing for horizontal scaling. It collects the rows with no black and compares that list to an empty list, so the failure message shows exactly which rows are missing. The abort test stays as it is, apart from brace spacing in its initializer. A higher-level print test of a drawn line is worth adding alongside these.